When the glossary is saved on the background writer, the serialized snapshot goes out as raw bytes. Whatever the stream knew about its contents, such as a text too long to be read back, is dropped. Such a glossary should fail to save rather than produce a file that will not load.

Today `Glossary::deferredSnapshot` hands back a function that builds the stream with `glossaryStream(h, *records)` and then returns only `.data()`. The saver's worker wraps those bytes in a fresh `RecordStream` before calling `saveDataFile`. Any state the original stream held about what it wrote is therefore lost on the deferred path. The direct `snapshot()` path does not lose it, because it returns the stream itself. I am making the writer routines note where an overlong text lands, so the deferred path has to carry the stream through too.

I return the `RecordStream` itself from the deferred function. I also change `BackgroundSaver`'s job, `save` and `queue` to hold streams. Checking inside the lambda and returning empty bytes would look like an empty glossary, so I am not doing that. Rescanning bytes on the worker would redo the serialisation's work. The header is still fixed up front, and `records.reset()` still runs before returning, so the shared records are let go early as before. The declaration in the class header must match. The test I want is a glossary holding an overlong expression, saved through the deferred path: the save should fail with an error, and no file should be left behind.